The test map has no enclosure for the test peer's monsters. They have nowhere to be kept, so they can wander into the square and the buildings and disturb other scenarios. A fenced pen east of the square is needed so the monsters stay contained.

The Build function lays out the test map through MapStore::SetWall. It places stone walls, a door at 285,240, and a two-storey house at x0 = 270, y0 = 280. Nothing keeps the test peer's monsters in one place. I want a closed rectangle of stone wall between x 270 and 280 and between y 242 and 250. The north and south sides run along x from 270 to 280 inclusive, with the last argument at 0. The west and east sides fill rows 243 to 249, with the last argument at 1. I take that argument to be the wall's orientation, going by how the existing east–west and north–south runs use it. Each call goes through check, like the neighbouring calls.

The corners belong to the horizontal runs, so the vertical runs start one row later and stop one row earlier to avoid writing the same tile twice. I leave out any door so the fence stays closed. The x range overlaps the house's x0, but the pen's y range ends at 250, well short of y0 = 280, so they should not collide. The south edge at y 250 might still meet other features near 240–250, and that needs a look. A test should place a monster inside and confirm that none of its neighbours are walkable past the fence.